The layout of our editor SysEx frames exists only as bare numbers scattered through the encoder and decoder: the command at byte 4, a ping reply of 7 bytes, name text at "4 + 2 * i", and minimum sizes such as 12, 9 and 16 per received command. No one can check these against the protocol, and adding or changing a command means recomputing offsets by hand on both sides. I want one written description of the frame and of each command's payload, used by both encoding and decoding. What goes on the wire and what is accepted must not change.

Today the shared wire definitions have two layout constants. `headerSize` is 5: the manufacturer byte, the three editor header bytes and the command. `frameOverhead` is that plus the checksum, so 6. Everything else is a literal. The receiver reads the command from `d[4]`. `minimumDataSize` hard-codes 12, 9, 10, 7, 16 and 14 as the smallest data size of each received command, checksum included, before any counted part. `checkPingReply` expects 7 bytes and reads the reply from `d[5]`. The senders build name text at `4 + 2 * i` and pedals at `3 +`. `createSysEx` masks from `headerSize - 1` onward.

I plan to describe the frame as positions built one on another. The command index follows from the manufacturer index and `sizeof (editorHeader)`, the payload index follows the command, and `frameOverhead` becomes the payload index plus one. That keeps it at 6. Each command with fields gets a small namespace of offsets. These are relative to the payload start, not the whole frame, because the decoders will be handed a payload pointer. I considered packed structs, but the counted tails (per-key values, two nibbles per name character) and the byte-oriented layout probably make plain offsets clearer and avoid padding questions.

The fixed sizes must come out equal to the old literals. For example, 5 + 6 + 1 gives 12 for the track parameter and 5 + 3 + 1 gives 9 for the micro-performance name. The ping size becomes `frameOverhead + 1`, which is 7. A counted part's length byte must only be trusted after the fixed fields are known to be present. Everything that used the literals has to move to the named positions: `hasEditorHeader`, the `createSysEx` masking start (now `commandIndex`, still 4), `checkPingReply`, and the name and pedal senders. The part-parameters sender gets a `static_assert` tying its initializer list to the declared size.

A test should fix the following behaviour:
- Each sender produces byte-identical frames.
- A frame one byte short of each command's fixed size is rejected.
- A counted length that overruns the data is rejected.
- A well-formed ping reply of 7 bytes is accepted, and any other length is refused.